Panning the map by dragging is sluggish on large drawings: each mouse move seems to cost a full redraw, so the picture lags behind the pointer. While the user drags, the view should follow the pointer at once by showing the last complete drawing shifted by the whole drag so far, with the uncovered band in the background colour. A full redraw should run once the moves pause briefly, and again immediately when the drag ends. The drawing transform, which counts plan y from the picture's bottom edge, must also always know the picture's current height, including after a resize.

CtrlVid keeps one lasting image, `immagine_`, plus a transient `volatile_`, and it may leave a painter open on the lasting image between passes. `Pulisci`, `Disegna` and `resizeEvent` all close or reuse that painter. The widget has no notion of a shift. Panning can only change the view and redraw everything, which is what makes a drag over a big map stutter. Registration is also thin: the main window only assigns `Piatt.Ctrl_Vid`, and `resizeEvent` never tells `Vista.AltezzaVideo` the new height. So I add `Installa`, and the resize handler updates the height while this widget is the installed one.

For the shift, I keep the last complete drawing in `base_` and build each shown frame from it, moved by the accumulated offset (`spostX_`, `spostY_`). I do not scroll `immagine_` in place. In-place scrolling throws away whatever leaves the edge, so reversing the drag would show background where real drawing existed. Rebuilding from the base avoids that. A spare buffer, `riserva_`, is swapped in rather than allocated on every drag, and it is kept between drags. Its size and format are checked before reuse. The offsets are long long, so a long drag cannot overflow them. The copy clamps its columns, so a shift larger than the picture just fills it with background. `MostraSpostata` must end the painter before swapping buffers. Any persistent `Disegna` or `Pulisci` must end the shift, and a resize must drop both the shift and the spare. The queued redraw is a single-shot `QTimer` restarted on each move, with `PausaPan` at 120 ms. `PanFine` probably stops it and redraws at once.

Tests should pin several things down. After two moves, the shown pixels come from the base offset by the sum of both moves, with a background-coloured band. A drag that returns to zero restores the original picture. `RidisegnoInAttesa` is true after a move and false after the end of the drag. A resize of the installed widget updates `AltezzaVideo`.